The calibration-file recall window has no test that checks its layout the way a person sees it. Nothing catches widgets that overlap, or captions that get clipped, in the wide window at rest or in the frames that open over it (white spec and matrix, cal source readings, binary matrix). Layout regressions therefore slip through unnoticed. A test should fail whenever any of these views shows an overlap or a cut caption.

The existing tests for frmCalFileRecall check geometry numerically. One confirms that the window widens to the expected width, moves to x = 400 - (wide - narrow) / 2, and that btnShowWhiteSpecAndMatrixForThisFile hides. None of them asks whether the visible controls collide or whether their text fits. I want a layout-level check that walks a widget tree and reports overlapping siblings and truncated captions as a list of strings. An empty list then means the view is clean. That probably belongs in a shared support helper, support/LayoutCheck.h, so other form tests can reuse it. The helper itself still needs writing or a look if it already exists, and I'll call it with an empty exclusion set here.

The test has to reproduce a realistic state. I put a sample in user file slot 5, load the full list, click row 5, and wait until gbooWaitingForClmtrReply clears. Then I show the window and wait for it to be exposed so real geometry applies. After that I check the whole window, then again after the white-spec button widens it. For the overlays I check only the opened frame, frameCalSourceReadings and then FrameShowBinaryMatrix. Checking the whole window there would flag the frames as overlapping what they deliberately cover. Before opening the binary view I close the readings frame, so each frame is checked on its own. A ScriptedMessageSink with zero count at the end pins that no message box appeared along the way.